The main frame window reaches back into the whole application object. It calls the application's run, instance, resources, parent window and text loading, and it includes the application's header to do so. That ties the frame to the app and makes it hard to build or test on its own. The frame should instead receive only what it actually needs: the run, the caller's window, and the modules its icon, menus and texts come from. This should hold on Windows and under Qt.

Today ZelvoToolApp exposes several public accessors solely for CMainFrame. These are run(), instance(), program_path(), resources(), parent_window() and LoadText(). The frame keeps an app_ pointer and calls them for the window class icon, accelerators, menu, owner window, the ready text and the run's navigating state. LoadText tries the satellite module first and then falls back to the program module. I want to move that into a small value type in a separate header, holding the instance and the resources module, with LoadText on it. Then the app and the frame can share it without either depending on the other. The app builds that value privately through modules(), keeping the "satellite, else instance" choice.

The frame takes a plain context struct carrying the run pointer, the parent HWND and the modules. It stops including the app header. The Qt frame gets an equivalent struct with a QPointer<QWindow> parent, so its constructor call changes too. The Translate and OLE-failure paths must keep loading texts with the same fallback. A test should check that LoadText prefers the satellite, falls back to the instance, and returns empty when neither module has the string. program_path() loses its accessor; I still need to check whether anything else used it.